The secured PostgreSQL mode needs to create or alter login roles with passwords. Today the setup tool has no way to prepare a role's password the way the server expects, so any password would have to travel as plain text in SQL. Other engines should refuse clearly, because they have no login roles.

The Postgres engine can already run statements, report its row identity and placeholders, and it holds a live connection in conn_. Nothing turns a role name and password into the form that CREATE ROLE or ALTER ROLE ... PASSWORD accepts. libpq provides PQencryptPasswordConn for this. Passing nullptr as the algorithm lets the server's password_encryption setting choose between md5 and scram, so I don't hard-code a method the server might reject. The call may return null, for example on an unsupported setting or a broken connection. I turn that into an EDatabaseError naming the alias, with the trimmed PQerrorMessage, and I free the result with PQfreemem.

The base Engine gets a default that throws "this database engine has no login roles", so SQLite fails loudly. TDatabase forwards the call to the engine for the secure commands. A test should pin down three things: on Postgres the result is an encrypted string, not the plain password; a failure carries the alias in its message; and the SQLite engine throws.